The platform layer reports failures through a thread-local last-error value. Wait results also mix a "failed" outcome in with "signalled" and "timed out". Callers have to remember to read the last error right after the call, and it is easy to lose it. The platform calls are moving to return an error code directly and hand back outcomes through out-parameters. The shared-thread tests still use the old shapes and must be brought in line so they build and keep checking the same behaviour.

The worker body in these tests compares WaitForObject's returned WaitResult against kFirst to decide whether it saw the stop event. The second-start test expects a 50 ms wait on the first thread's handle to come back as kTimeout. ExitCode calls GetThreadExitCode with a pointer and treats the result as a bool. Under the new platform API, WaitForObject returns an int32_t error and writes the outcome into a WaitResult reference. WaitResult no longer has kFailed. GetThreadExitCode probably also returns an error code and takes the code by reference, going by how the other calls changed. None of the old call shapes compile any more.

In each place I separate "the call succeeded" from "what happened". For sawStop, the wait must return 0 and the result must be kFirst. I initialise the local result to kTimeout so that a failing call cannot leave a stale kFirst behind. In the second-start test I check that the call returns 0 and, separately, that the result is kTimeout. I seed that local with kFirst so the test cannot pass by accident if the result is never written. ExitCode becomes EXPECT_EQ(0, …), so a failure shows the actual error number instead of just false.

I am not adding new tests. What these tests must still pin down stays the same: a worker waiting for stop sees the event and returns 7, a second start leaves the first thread running until RequestStop, and the exit code comes back intact. Other callers, such as the server test and shared_thread itself, are being moved to the same pattern alongside this.